The demo form has examples for the folder dialog but none for the open and save file dialogs. A user trying the demo cannot see how those dialogs behave or what file they return. I want buttons that run both dialogs and show the chosen file, so the file dialogs are covered too.

The demo form is built from columns. Each column is a const array of TGroup builder functions, for example kEntryColumn with EntryFields, Spinners and FileViewers, and kTrayAndFolderColumn with TrayIcons, FolderDialogs and the grids. kColumns gathers these arrays as spans. Each builder takes the form, a Left and a Top and returns an int, probably the height used, so that the next group stacks underneath. A new FileDialogs builder, declared in the shared header and defined in its own filedialogs.cpp, only shows up if some column lists it. That is the one-line hook needed here.

I am putting it at the end of kEntryColumn, next to FileViewers, because the two are about files. The obvious choice would be kTrayAndFolderColumn beside FolderDialogs, but that column already holds four groups, two of them grids, and the entry column has only three small ones. I still need to check that the extra height fits on the form without clipping. A test should build the form and confirm that the open and save buttons appear in that column below the file viewer.